The |E| colour map over (z, r) gets its title, axis labels, unit and "no field" label in two places: the map pictures drawn from the run state, and the table SVG report. The two copies are identical but maintained by hand. If one is edited and the other is not, the two reports will label the same picture differently. These labels should come from one place so both pictures always match.

Right now map_pictures and table_svg each build a ColourMap field by field. Both set the title "|E| over (z, r)", the xlabel "z [cm]", the ylabel "r [cm]", the unit "|E| [MV/m]" and none_label kNoFieldTable. After that they differ only in where the axes and values come from. map_pictures takes them from s.Zgrid and s.Rgrid over Nz and Nr. table_svg takes r.zgrid, r.rgrid and r.absE. I'll move the shared setup into a small map_picture() function that returns the labelled but empty map, and have both callers start from it. That beats a shared constant per label, since the labels go together as one unit. It also beats passing the grids in, because the two sources differ in type and in indexing.

The picture that map_pictures draws from the run state and the |E| picture that table_svg draws should come out exactly as they do now. One thing needs a look later: map_pictures also builds a B_phi picture, and it probably overrides the title and unit on a copy. If so, it keeps working because it still starts from the same m. The file-based none label, kNoFieldFile, isn't touched here; any caller that needs it still has to set it itself. A test should check that both the run-state picture and the table picture carry identical titles, axis labels, unit and none_label.